On the main betting window, some captions do not show whole once the numbers get large. With the widest odds a draw can give (such as 10.88888) the odds labels run past their frame. A stake of ￥2,147,483,647 or a balance past 32 bits does not fit its box. The result caption and the lane numbers also sit too close to their neighbours. Every control should lie inside the window, no two visible controls should overlap, and every caption and amount should be readable in full. The gallery, help and version windows are already tested this way; the main window should be held to the same standard.

This test file holds `expectLaidOut` in its anonymous namespace. It takes the window's direct children, or those of a direct child named "client", and keeps the ones visible to the window. It asserts there are at least two. Each must lie inside the window's rect, and no two may intersect. A label must have room for its size hint, or for its height-for-width when it wraps. A top-aligned, non-wrapping label only needs room for the ascent plus the tight bounding rect's bottom. A push button must be wider and taller than its text. Because the helper lives in an anonymous namespace, the main window tests cannot use it, and that is where the clipping happens.

So I'm moving the helper, unchanged, into a shared test-support header, `tests/support/Layout.h`, and including it here and in the main window test. Copying it into the second file would let the two checks drift apart. The header version has to be inline, or declared there with its body in a support source file, so that two test files can use it without link clashes. I also need to check whether this file still uses QLabel, QPushButton or QFontMetrics elsewhere before dropping any includes.

With the check shared, the production fixes follow from what it reports. `placeControl` sizes a label by its tight bounding rect, so a trailing full-width colon may overhang its box. The odds frame grows only up to the button column, and the odds labels shift left by whatever is still missing. The money box widens to fit its text. A long stake box scrolls back to its start. The new main window test should open with every draw at 0.988888f, stake 2147483647, and check the cursor sits at position 0. It should then push the money to ￥8,589,944,593 with negative stakes, calling `expectLaidOut` after the first stake and again at the end.